Several file formats (local parameters, identical points, configuration, batch profiles, parameter files) each carry their own copy of the same three routines: adding the expected extension to a chosen name, writing a whole file while refusing read-only targets, and reading a whole file into memory. The copies have already drifted; the parameter-file name check, for example, works differently from the rest. I want each format to behave the same way here. Users should keep seeing their format-specific success and failure messages. Fixes should then land in one place instead of five.

In this module, WithLpfExtension returns the path unchanged when extension() equals ".lpf" exactly and otherwise appends ".lpf". SaveLpfFile refuses a read-only target with "Výstupní soubor je pouze pro čtení". Otherwise it opens an ofstream in binary truncate mode, writes LpfFileText, closes it and checks the stream, then builds a message naming the file. LoadLpfFile clears the read-only attribute, pulls the file through rdbuf into an ostringstream, and parses it. The identical-points, configuration and batch code do nearly the same by hand. The batch module even has its own private ReadWholeFile. The parameter-file code instead compares the last four characters of a string. That duplication is the real problem: each reading copy handles stream failure a little differently.

I am moving these into one shared whole-file unit with three pieces. The first adds an exact extension, and I keep the plain comparison rather than adding case folding, so "data.lpf" stays as it is. The second saves bytes with a caller-supplied failure text, so this module still says "Soubor lokálních parametrů … nelze uložit". The third reads a whole file and reports success. The shared save must keep refusing read-only targets the way every current copy does. I will check that it still reports that case with its own text and does not fall back to the caller's generic failure text. Here I compute LpfDisplayName once and reuse it for both the failure and the success message. The save routine takes a string view so the configuration module can pass its raw buffer. After that, <fstream> is no longer needed in this file.

Loading an empty file has to count as a successful read so the parser can report what is wrong with it. Tests should cover these cases: extension handling for a bare name and for a name that already ends in ".lpf"; a save-then-load round trip; a read-only target; and a missing file producing the "nelze otevřít" message.